When you click the left or right folder button, the folder dialog opens at no particular place rather than where you are working. It should open at the folder already loaded on that button's side, or at the home folder if none is loaded, so picking a nearby folder is quick.

Right now `Btn_Click` hands both folder buttons to `m_core.AskForFolder(toLeft)`. The dialog that results goes through `browseForFolder(title)`, then `WindowHost::folderDialog(owner, title)`, then `QZSAMMLUNG::BrowseForFolder`. That last one calls `QFileDialog::getExistingDirectory` with an empty directory, so the dialog opens wherever the platform default is. Only the title crosses the hook, and the side is lost there. I would rather not widen `browseForFolder`, which is the virtual hook tests override, or the core's host interface, which probably carries only the title. So `Form1` remembers which button was clicked last in a flag set just before `AskForFolder`. `folderDialog` and `BrowseForFolder` then take a start folder, which `BrowseForFolder` defaults to empty. The header comment on `browseForFolder` should say the dialog opens at that side's folder.

If the start is empty or is not an existing directory, for example a folder that has since been deleted, the dialog falls back to `QDir::homePath()`. This check needs `QDir` and `QFileInfo`. The `showMessage` and `browseForFolder` bodies leave this source file. I still need to check where they end up, and how `browseForFolder` reads that side's loaded folder from the core, passing it as bytes that `folderDialog` decodes. A test should confirm that the left button opens at the left folder and the right button at the right folder. It should also confirm that an empty or missing folder starts at home.